When a session request times out, its reply arrives later and is taken by the next request on that session. A device add can then fail with a make call's result, and the late request's own reply goes to whoever asks next. Each request should get only its own reply, however late a prior reply arrives. The disabled late-reply tests should pass, and the soak run should count any result word belonging to another request code as a failure by default, not only when strict mode is set.

Right now LateSessionReplyTest holds two disabled tests. LateDeviceReplyIsNotTakenByTheNextRequest delays the AddDevice reply so the call returns kTimeout, then checks that a late reply is queued. LateCallReplyIsNotTakenByADeviceAdd does the same with MakeCall and kMakeCallWord. Both were disabled because the late reply is taken by the next request. The soak check allows a result that is the word of another request code unless VOMTEL_SOAK_STRICT is set, and its comment points to these tests as the reason. The cause is probably that replies are matched to requests by arrival order on the session, not by which request sent them. I still need to find where that matching happens and make a late reply be discarded, or routed to the request that gave up, so the next request never takes it.

Once that is fixed, I enable both tests and drop the strict switch. The soak assertion then demands a result that is in the library or is the code's own word, and it still counts of_another, while the message uses another to mark the word of another request. The tests should pin down that the request after a timeout gets its own reply, and that the late reply neither reaches it nor the next answer.